Two benchmark files each have their own copy of the code that times our command-line tool against ImageMagick's `convert` as whole processes. The copies have already drifted: one waits 60 seconds for a process, the other 120. The whole-process comparison should be written once and shared, so both benchmarks time, fail and report the same way.

In this file, `wholeProcess` writes a test picture to disk and runs `picture_to_cells` on it, then `convert` on the same input to produce an XBM. A file-local `runMs` times each run with `QElapsedTimer` and waits up to 60000 ms. It counts a run as good only on a normal exit with code 0. If either tool fails, the loop calls `SkipWithError` and returns. Otherwise it records `cells_ms`, `imagemagick_xbm_ms` and `times_faster`. The BMP benchmark in another file has the same loop with a 120000 ms wait and the counter names `ours_ms` and `imagemagick_ms`. I plan to move `runMs` and the loop into the shared bench header beside `convertIsImageMagick`, as a helper that takes the tool, both argument lists and the two counter names. `times_faster` stays a fixed name. That header then needs to include `QElapsedTimer`.

Passing the counter names in keeps existing result names stable, so earlier results can still be compared by name. A single timeout has to be picked, and I use the longer one, 120000 ms. For this benchmark, that means a hung `convert` waits longer before being treated as a failure. The order stays the same: our tool runs first, and `convert` only runs after a good run of ours. A skip on the first failure still ends the benchmark with no counters set. It is worth checking that the cells benchmark still reports the same three counters under the same names, and that a failing tool still skips.